The board's sound card support goes through PortAudio. On a desktop running a sound server that works poorly. Devices can only be picked by a substring of a PortAudio name. The input and the output cannot be chosen separately. The user does not see the names their sound settings show. If a USB codec is unplugged, the board never gets it back. When the transmitted audio runs dry, nobody is told.

I want the sound card to go through the sound server. Input and output should be choosable by the server's device names or by a part of the description. Opening should report what was opened. A lost device should be picked up again, and gaps should be reported on stderr.

Today CSoundCard::Open takes one string. It calls StartPortAudio once, and for each direction it scans Pa_GetDeviceCount for the first device whose name contains that string and has channels in that direction. It then opens a blocking float32 stream at 8000 Hz, or at the device's default rate with a liquid msresamp_rrrf resampler. Read pulls whatever is available into a pending buffer, trimmed to kMaxPendingSeconds, and pads with silence. Write pushes into a pending buffer and writes only as much as the stream has room for. There is a 0.1 s lead of silence. If a stream dies, nothing notices. Describe and the static ListDevices report PortAudio's view, which on a PulseAudio desktop is mostly "pulse" or "default" and does not match what the operator sees.

The fix is to build the card on the pulse classes we already have: CPulseClient, a capture stream and a playback stream, each a CPulseStream. The server resamples, so the liquid resampler and all the pending buffers go away. Read becomes a non-blocking capture read with zero timeout plus zero fill. I pass kMaxHeldInput of 0.25 to the capture stream so it keeps the drop-oldest behaviour. Write just hands samples to the playback stream. The header comment says half a second of output is queued, so the playback stream probably owns the queue and the drop/repeat drift handling. I want to confirm that in PlaybackStream before relying on it. I also add a static_assert that AudioFormat::kSampleRate matches FeldHellRates::kSampleRate, so the rates can't drift apart silently.

Open now takes an input name, an output name, and a match string. An empty name means the server's default, unless a match is given. Then I list devices, excluding monitors, and take the first whose name or description contains the match. If none matches, the error reads "No sound input named like …". I pass true to ListDevices, which is probably what adds monitors, so that an explicit name like "rig.monitor" still resolves in Shown. For Describe I build a fixed string once from the descriptions and the names the streams actually got, so the operator sees something like "USB Audio CODEC" (rig).

For robustness, Write counts samples and every kSampleRate samples calls Watch. Watch does two things. First, if GetUnderruns has risen past what was last told, it reports the gap. Second, for each stream that is no longer open, it reports the loss once, tries OpenInput or OpenOutput every pass, and announces when the device is back. OpenOutput saves the running underrun count in m_nUnderrunsBefore before reopening. That way GetUnderruns keeps counting across a reopen instead of resetting with the new stream. I tie Watch to output samples rather than a timer because the board drives Write at its own pace and the card must never block. Messages go to stderr with a "skrivel-board:" prefix.

Elsewhere, the header loses the CStream struct, Close and the static ListDevices. The CLI has to pass separate --audio in and out names and hold the card in a unique_ptr, so that the pulse client is only constructed when --audio is used. --list-audio should list through CPulseClient with descriptions.

The test should stop relying on the ALSA null device. Instead it should start a private sound server with a null sink "rig" described as "USB Audio CODEC", then open rig.monitor and rig. It should check the exact Describe string. Then it should run the engine in real time with a paced clock and verify that the text sent comes back readable through the monitor. That pins down routing, description, and the absence of gaps. Asserting zero underruns there would be a good addition.